When several callers ask for the same text page of a run list from one shared walk, each does the whole telemetry lookup for that page, and only one result is kept. Building a page's text also holds the walk's lock, so callers of other pages of the same walk are held up. A text page should be built once per walk and query. Callers asking for it meanwhile should wait without occupying a thread. If the caller building it stops before finishing, a waiting caller should build it instead.

Today `ListPage::step` first checks `made_page` with its key. If there is no text yet, it orders the walk's records, looks up telemetry for each one (which can return Waits or Refused), and finally calls `Walk::page` with a make callback that runs `pages_->page` under the walk's mutex. Two concurrent text requests for the same walk and query therefore both pay for every telemetry lookup, and only one result survives. Meanwhile every other page of the walk blocks on that mutex while one page's text is written.

I want the walk to hand out turns per key. The first asker makes the page, and later askers register their resume and return Waits, so no thread is held. The maker ends its turn with `keep`, which stores the text and calls the waiters' resumes outside the lock, and each waiter then asks again. A maker can also drop out midway: the telemetry cache can refuse it, or a lookup can throw `files::Exhausted`. So the page remembers in `making_` that the turn is its own, and its destructor calls `give_up`. That clears the flag and resumes the waiters, so the next one to ask takes the turn. I considered keeping the make callback and only shrinking the lock, but that still repeats the lookups across callers.

Because the destructor now matters, `ListPage` must not be copied. `page_of_walk` returns it by value today, so it has to return a `unique_ptr` instead. The key is built from the query alone (`key_of`), because the destructor needs it. The document form stays out of the sharing. Tests should cover these cases:
- A second text caller on the same key gets Waits, is resumed after the first finishes, and receives the same text pointer.
- A maker destroyed before finishing lets a waiter become the maker.
- Different keys do not wait on each other.